Importing a large folder of photos shows nothing in the browser until the whole folder has been listed. With hundreds of files the grid stays empty for a noticeable time, and the import looks stuck. The first photos of a big folder should appear almost at once, with the rest filling in steadily while the listing goes on. Photos should keep their order, and duplicates should still be skipped. The remembered folder and the problem report at the end should behave as they do now. A test should show that a big folder arrives in more than one step.

Today `importPhotosItemThreader` hands the job runner one job per chosen path. Each job calls `importPath`, which walks that path in full and only then returns its `ImportedPath`. The main thread gets it through `resultReady`: it appends the items that are not yet in `seen`, records the folder flag and the path's directory, and redraws on `progress` through `LoadImportedPhotsonMainThread`. So the unit of delivery is the whole path. One large folder is one result, and the grid gets nothing until the last file of it has been taken.

Splitting by path, as the per-path jobs already do, cannot help here. The user usually picks a single folder, so the walk itself has to give up partial results. I'll have `importPath` fill an `ImportedPath` the caller owns, and call a `flushIfDue` callback after each file it takes. The walk then runs as one long job that decides when to hand work back. For that the runner needs a long-job entry point that takes a `JobControl` with `handBack` and `isCancelled`, and a signal that delivers a list of results at once. I plan to use `startLong`, `batchReady` and `JobRunner::batchIntervalMs`. I still need to check that the runner offers them, or add them. The main-thread slot loops over the batch with the same dedup and folder bookkeeping as before. It takes the path from each result's `index`, and it redraws once per batch rather than once per progress tick.

When to flush: the first hand-back should come after a fixed count, `kFirstBatch` of 50 items, so the first cells fill at once. After that, hand-backs are paced by time since the last one, not by count. That is probably gentler on the model than many small inserts. A flush in the middle of a folder packs the partial `ImportedPath` with its path index, hands it back, and resets it while keeping its `folder` flag. Every piece of one folder then still sets `bImportLocalFolder` and `bImportLocalPath` the same way. Problems gathered so far travel with that piece, so none are lost or doubled.

Edge cases. The first-batch rule counts the items waiting plus the ones in hand, so a few short paths can add up to it together. `handBack` skips an empty batch but still marks the first one as sent and restarts the timer. A final `handBack` after the loop sends whatever is left. Cancellation is checked between paths. The job returns a plain ok result, so `finished` still triggers `showImportProblems` with everything gathered. Order holds because the walk is sequential and each batch is appended in order. The `seen` set stays on the main thread, so duplicates across batches and paths are still dropped.

The `runner->start` lambda and the `progress` connection go away, since redraws now follow batches. I also need `QElapsedTimer`. `importPath` no longer returns a value, so any other caller of it needs a look.

The test should import a folder with more photos than the first batch, into a browser that already holds a few. Hard links to an existing fixture give distinct files to the walk cheaply. Watching `rowsInserted` on the local photo model, it should check that at least two inserts happen, that the first one holds exactly 50 rows, and that the final count includes every photo. It should also check that the first new photo lands right after the ones already there. That pins down both the early first batch and the order.